The out-of-file-descriptor tests give false failures under UBSan. With the descriptor limit lowered, the sanitizer first meets std::system_error, can't open the descriptors it needs to check the type, and reports a bogus error. These tests should run cleanly under sanitizers too.

Two tests, the preprocessor one and the preprocessed-bake one, each copy the same block. They open a scope with testing::ScopedFdLimit set to the free descriptor count, call the code under test, catch std::system_error to record its error value, then check that value against EMFILE. The first time a std::system_error is caught under UBSan, the sanitizer checks its type and needs descriptors of its own to do so. By then the limit is 0 or 1 free, so it has none and reports a false alarm. The fix is to build and touch a std::system_error before the limit goes on, so the sanitizer meets that type while descriptors are still free.

I don't want that warm-up copied into every test. So I'm moving the whole pattern into one helper in the shared test header, next to ScopedFdLimit. It does the warm-up, applies the limit, runs the call and returns the caught code, or 0 if nothing throws. The header then needs <system_error> and <errno.h>, and both test files can drop their own <system_error> include. The tests keep their existing assertions: EMFILE, no leaked fds, no leftover batch files, and the graph left unchanged. I should also check whether any other ScopedFdLimit users catch std::system_error the same way and need to switch.